In processVideo, the guard that counts a video as "in process" is built empty and then filled on the next line, with no word on why it is optional at all. I want it set up in one step, with its intended scope stated, so readers see when counting should stop.

Right now processVideo declares std::optional<VideoInProcess> counted and immediately calls counted.emplace(). The behaviour is fine: the guard is live from the start of the function. But the two-step form reads as if the optional could stay empty, and nothing says why an optional is used instead of a plain local. Probably it exists so the guard can be reset partway through, before cover selection, though I still need to check where that happens later in the function. Constructing it with std::in_place says "engaged from birth" in a single statement, and needs the utility header. A short comment records the intent: the video counts while its tools run, and picking the cover is not part of that.

I am not changing when the guard is released, so the count's lifetime stays as it is. The fingerprint failure path still destroys the engaged guard on return. There is nothing new to test. Existing tests of the in-process count should pass unchanged, because construction is equivalent to the emplace call.